The POSIX file-system layer takes every path as an engine string in Windows-1251 and converts it to UTF-8 on each call. Directory listings come back converted to Windows-1251, and names that do not round-trip are dropped from stale-temporary cleanup. Because of this, the build command handles two encodings at once, and write-failure and free-space messages join a UTF-8 current folder to a Windows-1251 path. I want the layer to take and return the platform's own names. A project's stored folder should be converted once, where it enters. The `--out` folder should be used as typed. Messages should name folders the way the user sees them.

Right now `TPosixFileSystem` and `TPosixReplacement` call `NativePath` on every path they get. This happens in `IsDirectory`, `FolderSpace`, `FreeSpace`, `AllocatedSize`, `RemoveFile`, `ListRegularFiles` and the replacement's `Open`. `ListRegularFiles` does the reverse and passes each `d_name` through `Utf8ToCp1251`. `RemoveStaleTemporaries` keeps only names that survive a round trip to Windows-1251 before it asks the `ours` callback. So the interface is an engine-encoded API built over a UTF-8 file system. Callers have to hand it Windows-1251 even when the folder came from the command line.

That is where the mix-up starts. `RunBuild` turns `--out` into Windows-1251 with `FolderArgument`. `MissingFolder` then converts the folder back with `Cp1251ToUtf8` before it makes the path absolute. `ThrowWriteFailure` and `CheckSiteFits` call `AbsolutePath` on the engine-encoded path. That probably prefixes it with a current folder that `getcwd` returned in UTF-8, which gives a message in two encodings. I would rather have one conversion point. The layer speaks the platform's names, and `BuildProject` calls `NativePath` on `Generator().SavePath()` exactly once. `--out` is stored as typed in `TBuildOptions::out`, which replaces `out_engine`. I still call `FolderArgument` on `--out` for its validation, so the argument must still be spellable in Windows-1251 like a stored folder, but I throw away its result.

Another option is to keep converting inside the layer and patch each message. That leaves every caller guessing which encoding a string is in, and listing would still lose names. Moving the boundary to the entry point fixes all of it. `AbsoluteNativePath` becomes a thin wrapper: it calls `NativePath` and passes the result to a new `AbsolutePlatformPath`, which holds the old cwd-joining body. Code that already has a platform path can then make it absolute without converting it a second time. The write-failure and free-space messages can use `EOrvanaError::InPlatformText` with a local helper that prefixes the current folder, so the text is not treated as Windows-1251.

`FreeSpace` has been superseded by `FolderSpace`. `CheckFreeSpace` and `WriteSiteFiles` appear to be its only users, so I am removing `FreeSpace` from the interface, from the POSIX implementation, and from those helpers rather than converting it too. Any test fakes that override `FreeSpace` will stop compiling and need updating. I also need to check every remaining caller of `IsDirectory`, `ListRegularFiles`, `RemoveFile` and `BeginReplace` to confirm each one now passes a platform path. I need to check that the predicate passed to `RemoveStaleTemporaries` is fine with UTF-8 names too. It no longer gets the round-trip filter, so it must reject foreign names itself. Site file names are probably ASCII, so that predicate is likely unaffected. The interface's header comment has to explain the new convention.

Some edge cases need care. An empty folder still means "." in `FolderSpace` and `ListRegularFiles`. `FollowLinks` now starts from the raw path, which is correct because link targets are platform names. The message helper uses `getcwd` with a fixed buffer. If that fails, the path simply stays relative, which matches how `AbsolutePlatformPath` behaves. An absolute path is returned unchanged.

Tests should cover several cases. `build --out` into a folder with Cyrillic letters should write there, and a failure message should show that folder in correct UTF-8. A project whose stored `SavePath` is Windows-1251 should land in the matching UTF-8 folder. `ListRegularFiles` should return UTF-8 names unchanged, including names with no Windows-1251 form. The missing-folder message should print the same absolute UTF-8 path for `--out` and for a stored folder.